The declarations `struct stat st{};` in NarrowByPath and KeepRootPrivate don't match the brace spacing our formatter produces. That makes the formatting check fail and adds noise to later diffs. The file should match the formatter's output, with behaviour left exactly as it is.

In NarrowByPath and KeepRootPrivate, the local stat buffer is value-initialised with `struct stat st{};` before it is passed to fstatat or fstat. The formatter, probably clang-format with the project's settings, writes an elaborated-type declaration followed by a braced initializer as `struct stat st {};`, with a space before the braces. So both lines disagree with it. The fix is just to write them the way the formatter does. Changing the declaration form, for example to `struct stat st = {};` or to dropping the `struct` keyword, would look tidier but invites a style argument and might still not match the tool.

Nothing changes in meaning: the struct is still zero-initialised, and the checks on S_ISREG, st_uid against geteuid and the 0700 mask stay as they are. No test is needed beyond the existing ones passing and the format check coming back clean. Other files may have the same pattern and are worth a grep, but I won't assume they do.